When a disc is restored through the disc reader, from a drive or from an image file, the "Copy Error:" and "Damaged File:" lines in the report name each file by its path inside the reader's private serving folder. That folder is gone once the disc or the run is, so the paths point nowhere and mean nothing to the user. These report lines should instead name a file by the disc's drive letter followed by its place on the disc, for example "I:/scan.tif". Discs not served by the reader should keep being reported by their real paths.

Right now the walker builds both report lines from platform::displayPath(source), where source is an absolute path under job_.sourceRoot. For a disc the reader serves, that root is a private folder that disappears with the disc, so the failure path stored in CopyTotals::Failure and the "Damaged File:" line carry a dead location. The progress window already does better: copyEntry takes the path relative to sourceRoot, puts "/" in front, and shows that. So the information I need is already there. It just isn't used for the report.

The walker can't know the drive letter, so the caller has to supply it. I'll add a sourceName to CopyJob. RestoreRun sets it to the letter plus ':' only when platform::servedByReader(sourceRoot) says the root carries the reader's source attribute. Left empty, the report keeps the plain path. That keeps ordinary folders and mounted discs unchanged. I prefer this to always writing a letter-prefixed path, because a folder not served by the reader is a real, lasting location and its full path is the honest name.

Inside the walker I'll pull out two helpers. onDisc turns a source path into its place on the disc. shown prefixes sourceName when one is set and falls back to displayPath otherwise. The progress call will use onDisc too, so the two stay consistent. The root itself is an edge case: lexically_relative gives ".", and "/" / "." would produce "/.". So onDisc maps "." to "/" explicitly. A failure at the root would then read "E:/". failed() and reportDamage() both switch to shown(). The damage lookup, damageOf(source), still receives the real path, because it reads the served folder while it exists.

The image test in the CLI suite should pin the exact lines: a newline, then "Copy Error: I:/scan.tif (…lost…)", then a newline. In the salvage run the same form should appear for "Damaged File:". The current assertions only match a "/scan.tif (" suffix, so they would pass with the private path. Anchoring on the newlines and the letter makes sure no folder prefix sneaks in.